Several host-facing behaviours of the Audio Unit adapter around our effects are wrong or untested. When a host changes the stream format, the effect should learn the new sample rate right away, not only at initialisation. Initialising should hand it the block size and rate and then resume it, in that order. MIDI that arrives while bypassed should be kept and delivered, in order, in the first processed block afterwards. Bypass with no input buffers should output silence, not stale data. Setting bypass or in-place processing should notify property listeners exactly once per accepted change, and never for a refused one.

The adapter keeps some state itself instead of leaving it to the base Audio Unit layer. That state includes the bypass flag, the in-place processing flag and the pending MIDI queue. It also decides when the wrapped effect hears about sample rate, block size and resume. My guess is that the rate is only pushed into the effect during initialisation. If so, a host that sets kAudioUnitProperty_StreamFormat on the output scope and then queries latency, tail or other rate-dependent values before initialising gets answers built on the old rate. I want the format setter to forward the rate at once. I also want initialisation to keep a fixed sequence: block size, then the current rate again, then resume. Effects that allocate in resume need the rate to be correct by then.

To observe this I need a probe that logs each setSampleRate call next to the existing log entries, registered as its own component so the shared probe is left alone. The test sets two different rates, 96000 and then 22050. After each one, the log must hold exactly one rate entry and getSampleRate must match. Initialising then has to log the block size of 1024, the later rate, and resume. Using two rates catches a version that only forwards the first change or caches a stale value.

Bypass and MIDI is the subtle part. If render skips the effect while bypassed, it probably skips draining the MIDI queue too. The risk is that the queue gets cleared or overwritten, and the events then vanish or arrive out of order. I want the queue to survive any number of bypassed renders. The next non-bypassed block should get all of it in one processEvents call, with the data bytes and delta frames as sent. The test sends three controller messages with different bytes and offsets. It renders twice while bypassed and checks that no events reached the effect. It then un-bypasses, renders once, and checks for a single call carrying three events in order.

Bypass with an empty input buffer list is an edge case. The bypass path probably copies input to output, and with no inputs there is nothing to copy. That would leave the output holding whatever the host had put there. I want the outputs zeroed in that case, with the effect's process left uncalled. I can test this directly through ProcessBufferLists, with outputs pre-filled with 7.0 and an input list of zero channels.

The two flags the adapter keeps, bypass and in-place processing, probably bypass the base layer's property-changed notification because the adapter's setter handles them itself. Hosts rely on listeners to keep their UI in sync, so an accepted set should notify once on global scope, element 0. A set with the wrong size, tested with a UInt16 where a UInt32 is expected, must return kAudioUnitErr_InvalidPropertyValue and must not notify. The test registers a listener that records id, scope and element, checks the value can be read back as 1, and removes the listener at the end.

Separately, the parameter scheduler's slice scan needs the same care. A ramp's end should shorten the current slice but not stop the scan. An event later in the sorted list can still start or end earlier, as with a ramp nested inside a longer one or an immediate change inside a ramp. That fix lives in the scheduling code and gets its own table-driven test of slice starts and lengths.